The options dialog offers no way to choose the display language. The stored Language setting, which can be 0, 1 or 2, cannot be changed from the pages. Users should be able to pick it from the options and have the choice saved like every other option.

The options pages turn Settings into OptionsPageValues in PageValuesOf, and turn them back in ApplyPageValues. Radio-style choices such as Mapping and Unconvertible go through ChoiceOf on the way in and through Store on the way out. Settings now has a Language field, and the dialog is getting a languageList_ that reads and writes values.Choice(OptionChoice::Language). PageValuesOf and ApplyPageValues do not carry that field yet, so the dialog would show a default and the user's pick would never reach Settings. I will add the Language entry to both places using the same ChoiceOf and Store helpers. Language is an int, not an enum, so it needs no static_cast the way Mapping does.

Range handling should come from the existing ChoiceOf and Store helpers rather than from new code here. The stored-settings reader already turns out-of-range values into 0, and ReadLanguage treats 0 as "follow the system". The pages round-trip test in OptionsPagesTest needs Language in its Edited tuple, with a non-default value such as 2, so that a missed field fails the test.